When the configured print server accepts a connection but never replies, calls to the CUPS spooler sit waiting for minutes. This covers opening a printer, listing printers and asking for the default. Nothing on another thread can end such a wait, so closing the program or giving up on a print job hangs with it. Each call should instead fail within a bounded time, with an error that says the server did not answer. A stop requested from another thread should end a waiting call promptly, and every later call should fail as well. Listing the available printers should also be covered against a real scheduler.

The spooler tests today run against a private cupsd. They cover job submission, a queue that refuses jobs, and the scheduler going away. None of them covers a server that holds the connection open and stays silent, which is the case that hurts in practice. A print queue trying to shut down, or a screen print looking up printers, would stall behind a libcups call with no upper bound. The shutdown side of the raw print queue is changing with this. Finish now hands a stuck thread and worker to deleteLater before it asks the worker to stop. The fake spooler gains a Cancel and the ability to hold calls. The CUPS spooler itself needs the real counterpart: a per-call deadline and a Cancel that reaches a call that is already waiting.

To test this I need a server that listens and never answers. So I am adding a small test helper, SilentPrintServer. It reports whether it is listening and gives back a server string to point libcups at. Pointing libcups at it is not as simple as setting CUPS_SERVER in the test thread. libcups probably caches the server it resolved per thread, and the earlier tests have already talked to the private cupsd from the test thread. So onThreadWithServer sets CUPS_SERVER, runs the calls on a fresh std::thread, joins it, and restores the previous value. It returns the elapsed milliseconds so the tests can bound the total time. Joining before restoring keeps the environment stable while the thread reads it.

The first new test, silentServerFailsEachCallAtItsDeadline, builds a CupsSpooler with a 1000 ms deadline. It calls OpenPrinter, PrinterNames and DefaultPrinter in turn and timing each one. All three must fail, and the default name must come back empty rather than stale. Each LastError must contain "did not answer", so a user sees why it failed. The bounds need care. The default printer lookup may take two requests, and libcups waits about a second on its own before our deadline applies. So the test checks that the longest single call is under 6000 ms and the whole run under 15000 ms. Those limits are loose enough to avoid flakiness and still far below the minutes the calls can take today.

The second test, cancelEndsAWaitingCall, gives the spooler a 60000 ms deadline so that only Cancel can end the wait. Another thread sleeps 300 ms and then calls Cancel while OpenPrinter waits on the silent server. The call must fail in under 3000 ms with an error that mentions "stopped". A later OpenPrinter must fail too, because a cancelled spooler belongs to a queue that is going away and must not start new work. The stopper thread is joined before the checks, so nothing outlives the test.

I am also adding printerNamesListsTheQueues, which runs against the private cupsd. PrinterNames must succeed and include "orvatest". The timeout work must not break the normal path, and a separate integration test covers the screen print's printer lookup leading to the print dialog.

Some edge cases are left for the implementation to handle. The deadline should apply to each request, not to the whole object's lifetime. A Cancel that arrives before any call starts should still make that call fail. Both tests only check substrings of the error, so the exact wording can still change. The test's QThread::msleep probably needs the QThread include checked, since the file now relies on it directly.